When the disk fills mid-recording, the receiver has no way to keep what already arrived and still finish the sidecar description and the min/max summary correctly. Nothing ensures the stream data reaches the disk before a description claims it does, so a power cut can leave a description of samples that were never written. The receiver also can neither end a stream on its own nor throw away a connection that never delivered anything. What is wanted: a recording that stays consistent and durable through a full disk or a power cut, plus a way to switch the syncing off for benchmarks.

Today the receiver appends to the stream file and rewrites the sidecar, and the sidecar uses a temp file and a rename but never syncs the data or the rename. The summary writer's finish() only sets the file's modification time. So after a crash a description can claim bytes that the disk never got. On ENOSPC or EDQUOT the write fails outright, which leaves a half word in the stream and maybe half a record in the summary, with no room left to write a final description. I want a sync option in Files, on by default, passed down through set_sync to the Sidecar and the MinMaxWriter. I also add sync_stream(), an fdatasync of the stream before each describe(). It tracks synced_ so it skips work when nothing new arrived. Calling fdatasync alone could stall the receive loop, so the file is handed to the disk in flush_piece chunks without waiting, and flushing_ records how far that got.

To cope with a full disk I keep a reserve: an O_TMPFILE in the recording's folder, allocated with fallocate. It is clamped between reserve_least and reserve_most and grows with the sidecar's written_size(). On ENOSPC, disk_full() keeps only whole words, releases the reserve, and sets full(), so the caller stops reading and finish() describes what the file actually holds. If the reserve cannot be made, the recording goes on without it. cut() and discard() round this out. Tests should cover: truncation to whole words and whole records after a short write, full() set after ENOSPC, a valid final description, and discard() removing every file.